When a point layer is shown at its full extent, the markers of the outermost features come out cut in half at the edges of the map. Features that lie just outside the area shown vanish even though their markers, or their thick outlines, should poke into view. Point labels are also centred on the point, so they sit on top of the marker and hide it. Every marker should be drawn whole at the full extent, nothing should be lost at the edges, and a point's label should stand beside its marker rather than over it.

Today `visibleFeatures` keeps a feature only if its box meets `view_` exactly. A point's box has no size, but what gets drawn for it does: a marker reaches out by half its size, and a line or outline reaches out by half its width. A point that lies a little outside the view is culled, even though its marker would partly show. A feature lying exactly on an edge depends on how that edge rounds. The full-extent problem has a second cause. The extent is the layer's box, so the outermost markers straddle the border of the surface. That half belongs in the map's extent logic: it needs a margin big enough that every marker fits, whatever the surface's shape. The renderer's half is the culling and the labels.

For culling, I'll widen the view by a reach in pixels, turned into map units with `t_.unitsPerPixel()`. Widening each feature's box would work too, but it costs more per feature, and one number per layer is enough. For point and multipoint layers, the reach should come from the layer itself, so that the renderer and the extent code agree. I'll ask `MapLayer::markerReach(dpi)`, which covers class-break symbols and the layer's own symbol, and returns 0 for a label renderer that draws no background. For other shapes I'll take the widest symbol size, looking through class breaks when there are any, and use half of it plus one. The reach is never below one pixel, so the rounding of an edge can't drop a feature. A larger pad only costs a few extra features drawn off-surface, which the painter clips anyway.

Marker sizes are in points, so the reach needs a dpi. The existing `markerPixels` already reads `logicalDpiY` with a fallback of 96. I'll factor that into `dpiOf` and have `markerPixels` call the shared `gis::markerPixels(symbol, dpi)`. That way culling, drawing and the extent code's 96 dpi assumption all size markers the same way.

For labels, `drawLabels` needs to know whether markers are drawn underneath and how far they reach. The drawing routine passes in `layer.markerReach` at the device's dpi. When that is positive, the label's origin goes to the right of the point, at the marker reach plus a small gap. If the right-hand position would run past `t_.widthPx()` while the left one stays at or beyond 0, I try the left first. Either way, I try both positions against the collision grid and draw at the first one it accepts. If the grid takes neither, the label is skipped, as a centred label is today. Polygon and line layers, and label-only point layers, get 0, so they keep the centred placement. The baseline and advance are computed once and shared by both paths.

A few edge cases need care. Class breaks include index `BreakCount()`, so the loop runs to `<=`. Negative symbol sizes are clamped to 0 before halving. The device may be null, which gives 96 dpi. Only the horizontal bounds decide whether to flip the label, since the vertical position matches the centred case.

The tests should pin down several things. Markers on all edges of a full extent must be drawn whole for several surface sizes, including awkward aspect ratios where the bottom of the view lands a hair from a point. Red markers counted around each city's pixel would show that. A point just outside the view must still show the visible part of its marker. A label must appear to the right of its marker, flip to the left near the right edge, and take the left side when a neighbour already holds the right.